Writing a table file's lines should give each line its own plain UTF-8 bytes followed by CR LF, however the line ends. Today the encoding carries state from one line into the next. The output must stay correct for odd text and stay chunked for large files.

Today writeLines keeps one QStringEncoder for the whole list. For each line it grows `piece` by `requiredSpace` plus two bytes, encodes into the buffer with `appendToBuffer`, writes CR LF by hand and truncates. Because the encoder is stateful, a line that ends in an unpaired high surrogate is probably held back inside the encoder rather than finished. The CR LF then lands before it, and the next line's start can be joined to it. The manual buffer arithmetic is also more fragile than the job needs.

I want to encode each line on its own with `line.toUtf8()` and append "\r\n". That keeps lines independent, makes a lone surrogate come out as a replacement character at its own line, and lets me drop the QStringEncoder include. The `kChunkBytes` flush stays as it is. A test should cover a line ending in a lone surrogate and text that crosses the write border, which `acrossWriteBorder` can build.